Teclora assumes it runs from a single folder. It reads exercises, pictures and sounds from its own directory, and it writes learners' histories, claves and the actual.rtf report there too. That works for an unpacked copy but fails once the program is installed system-wide: the data sits elsewhere, the program's folder is read-only, and a copy without its data starts with nothing to show. Installed copies should find their shared data and keep each learner's files in that user's own data folder. Portable copies should keep working as they do now. A missing data folder should produce a clear message instead of a broken start. `teclora --help` and `--version` should also work in a terminal.

Today `main` takes `QApplication::applicationDirPath()` as the one home for everything. It sets the window icon from `imagenes/teclora.png` beside the binary and builds `Platform` with only that directory. Everything downstream works from `platform.appDir`. `UserRegistry` puts `Usuarios` and `Claves` under it, `UserFiles::historyFile` does the same, and `ToolbarActions::ExportReport` writes `actual.rtf` there. Under an install prefix the binary's folder holds no exercises, and the user cannot write to it, so both reading and saving break.

The core need is two homes instead of one. Read-only shipped data is one. The learners' writable files are the other. I give `Platform` a `userDir` next to `appDir`, plus a `userPath` helper that mirrors `path`. Then I move every writer over to it: `UserRegistry` and `historyFile` take a userDir, and `SignInWindow` and `MainWindow` pass `platform.userDir`. I could pass userDir into `ToolbarActions` in place of appDir. I prefer to hand it the finished report path, built with `platform.userPath("actual.rtf")`, so the class stops knowing where files live. Readers such as `LanguageSwitcher` and `KeyboardToggle` keep `platform.appDir`. The test `RecordingPlatform` gets an optional userDir that defaults to appDir. Existing tests then still model a portable copy, and new ones can separate the two.

Deciding where the homes are goes into a small value, `AppHomes::locate`, kept out of `main` so I can test it without a GUI. It takes the binary's folder and `QStandardPaths::AppDataLocation`. A folder that contains `Ejercicios` counts as portable and serves as both homes. Otherwise the data comes from `../share/teclora` relative to the binary, and the user files go to the standard location, which the usage text describes as `~/.local/share/Teclora`. If no data is found, `main` prints `missingDataMessage()` to stderr and exits with status 1. It shows a critical box too, except on the `offscreen` platform, where the box would be invisible and would block forever. `prepareUserDir()` creates the user folder up front. A failure there is not fatal, because the later save fails and already reports through its own message.

`--help` and `--version` have to be answered before `QApplication` is constructed. Otherwise they need a display, which defeats their purpose in a terminal or a packaging check. I scan argv with `strcmp` for the long and short forms, print with `QTextStream` to stdout, and return 0. Any other argument falls through to Qt unchanged. The version string comes from `TECLORA_VERSION`, so I need to check that the build defines it. I also pass it to `setApplicationVersion`.

The icon now comes from the theme under the app id, since an install puts it there and Wayland matches the desktop file name. The picture in the data folder is the fallback, for portable copies that have only their own file. I pull the id into one constant because the desktop entry, icon and AppStream component all share it.

Tests should pin down several things. `locate` must pick the portable layout when `Ejercicios` sits beside the binary and `../share/teclora` otherwise. `hasData` must be false with a message naming where it looked when neither exists. Histories, claves and the report must land in userDir when it differs from appDir, while exercises are still read from appDir. `ExportReport` must open exactly the path it was given.